The integer spin fields quietly accept text that is not a whole number. If someone types "7000,5", "-" or a number past the 32-bit range into a start field or the time step and then leaves it, the text just stays. A flight can then start from a number the user never meant. Leaving such a field should show a French warning that quotes the typed text and names the field by its caption, then put back the value the field had on entry and keep the focus there. Pressing Enter in a field or clicking "Lancer" must likewise refuse the text and start no flight.

Today `TSpinEdit::exitField` runs `TCustomEdit::exitField` first, so the OnExit handlers can restore the text. It then reads `Value()` and applies `CheckValue` to clamp a number to the nearest bound. That rule only makes sense for text that reads as a whole number. Text like "1,5" or "99999999999" falls through untouched, so whatever `Value()` makes of it flows on to the flight. Rounding or clamping such text silently would still pick a number the user didn't choose, so I'd rather refuse it outright.

I'll record the value in `enterField` before handing on to the base class. In `exitField`, before OnExit runs, I check for text that is non-empty and not a whole number. If so, I take the focus back first, then show the message, restore `enterValue_`, select all and return. Taking the focus back first matters because a modal box hands focus back on close to whatever held it, and that could be the field being entered. Empty text is exempt because the window has its own rules for it.

The message needs a name for the field. I read the caption label's text on demand through a `QPointer`, since captions can change. I fall back to a plain caption string, then to "ce champ". Digits and signs that still fail to read are past the 32-bit range, so they get the "trop grand" message with both limits. I require more than one character there so a lone "-" gets the not-a-number message instead.

The check is public as `AcceptsItsText` so the "Lancer" path can ask each field before a flight, even one that still has focus.

Tests should pin the exact French texts with the separator as typed, the restored value, the kept focus, a single Warning box, the "ce champ" fallback, and that no flight starts.